The JSON parse benchmark times building the parsed values and freeing them together, so we cannot tell how much of the cost is the release of the tree. We want a companion measurement that reports the parse alone, with the freeing excluded from the timing.

Right now BM_KelJsonParse constructs a Parser over the document text, calls parseJSON, and the resulting value is released inside the timed loop. The reported time is therefore construction plus destruction of the whole value tree. For a large document, freeing many small nodes may be a meaningful share. Since nothing measures that share, I can't tell whether a parser optimisation or an allocation change is worth pursuing.

I'll add a sibling benchmark that keeps the same setup: the same Parser arguments, a unique_ptr around parseJSON's result, and SkipWithError when it comes back null. It differs only in resetting the pointer between PauseTiming and ResumeTiming. I'm keeping the original benchmark so the two numbers can be subtracted, rather than changing it. Pause/Resume has its own overhead per iteration. That overhead is probably small next to a millisecond-scale parse, but it is worth remembering when reading the difference. Bytes processed should be set the same way in both, so the throughput figures compare directly.